Creating or destroying a plug-in instance can hang in some hosts. The settings handle each instance owns takes the JUCE message-thread lock when it is built, torn down, or gains or loses a settings listener off the message thread. Hosts that build and destroy instances on their own thread while their message thread waits for that work to finish end up with each thread waiting on the other. Settings handles should never wait for the message thread. Listeners should still hear of changes on the message thread, and that includes changes made through any other instance's handle. Once a listener is removed, it should hear nothing more.

Today `PropertyProxy` is both a `juce::ChangeBroadcaster` and a `juce::ChangeListener` on the one shared `PropertiesFile`. A change listener list belongs to the message thread. So the constructor, the destructor, `addSettingsListener` and `removeSettingsListener` all go through `withMessageThreadHeld`, which takes a `MessageManagerLock` whenever the caller is not already holding the message thread. That is exactly the wait that deadlocks. A host creates or deletes an instance on its own thread and blocks its message thread until that finishes, while our constructor sits waiting for the message thread to come free. Keeping anything that relies on a JUCE broadcaster means keeping that wait, so the broadcaster has to go entirely.

I'll give each proxy its own listener set in a small struct held by `shared_ptr`. It has its own `CriticalSection`, a plain vector of a new `PropertyProxy::Listener` interface with `settingsChanged()`, and an atomic flag that marks a call as already posted. Adding and removing take only that lock, from any thread. Notification goes through `MessageManager::callAsync`, which posts without waiting. If the flag was already set, nothing more is posted, so a burst of writes becomes one call. If `callAsync` refuses because there is no message loop, I clear the flag so a later change can try again. The posted lambda holds only a `weak_ptr`, so a proxy destroyed before the message runs leaves it with nothing to do. The destructor also clears the list under the lock first, in case a posted call is still reachable. The lock is held while listeners are called, so when `removeSettingsListener` returns, any call already under way has finished. The header promises that.

The shared settings state gains a vector of every proxy's listener sets, so a change through one proxy reaches all of them. This used to happen through the file's own change messages fanning out to each proxy's `changeListenerCallback`. Now `setValue` and `reload` call `tellEveryProxy` themselves. That also changes `reload`: before, it told only its own proxy's listeners, and now it tells every proxy. `setValue`'s file lock gets its own scope so the save finishes before anyone is told.

Lock order needs care. `tellEveryProxy` runs under the settings lock but only posts, so it never takes a listener lock. The message-thread call holds a listener lock, and a listener may well read settings and take the settings lock, so that order is listener lock then settings lock. The destructor releases its listener lock before it takes the settings lock, and add and remove take only the listener lock. That leaves no path that takes the two locks in the opposite order. The settings lock itself is still only a plain critical section, with no message-thread dependency.

Every class that listens today as a `juce::ChangeListener` has to move to `Listener::settingsChanged`. The header also loses its `override` on the destructor and rewrites its comments on thread use. Those callers still need a look. Adding the same listener twice, or adding a null one, should stay harmless.

Tests should pin down several things. Constructing and destroying a proxy, and adding or removing listeners, from a thread other than the message thread must return without a running message loop. Several `setValue` calls before the loop turns should give a single `settingsChanged`. A value set through one proxy, or a `reload` through one, should reach another proxy's listener. A removed listener should hear nothing, even when a call was already posted before the removal. Destroying a proxy with a call pending should be harmless when that message later runs.